The differential fuzzer only builds tiny cases: at most six letters, entries of up to five letters and phrases of up to twelve. Letter counts therefore always fit in one machine word of the fast engine's packed representation. Contains-pattern lists never have more than three entries. Both engines could disagree on large counts, many distinct letters or more than 64 patterns, and the fuzzer would never notice. I want it to also produce wide cases that reach those limits, with solutions that actually exist. Every run must still stay fast, including traced runs.

Today `read_case` picks an alphabet size from 1 to 6 and draws letters as 'a' plus an offset. Entries are at most 5 letters and the phrase at most `kMaxPhraseLetters`. Patterns come from `letter_list` with at most 3 of them. Nothing here can reach per-letter counts near a thousand, all 26 letters, or more than 64 distinct patterns. Those are exactly the places where the fast engine's packed counts change width or spill into further words, so the oracle never gets compared against them.

My plan is to keep the small generator as it is and add a wide mode beside it, chosen about one time in four. Both modes get their letters from a fuzzed alphabet. That alphabet is a prefix of a shuffled a..z, so wide cases are not always the first letters. In wide mode each letter's count comes from a helper that often lands on 2^width − 1 or just above it, since that is where a packed field grows. Random entries over 26 letters with such counts would almost never spell the phrase. So the dictionary is cut from the phrase itself: up to four parts that share out the counts, each rotated, plus optional runs of single letters. The small mode keeps the capitals and hyphens. The wide mode uses a capital for a whole letter's run now and then.

I also want to think about running out of input. `ConsumeIntegralInRange` then returns the minimum, so the old `== 0` checks made every constraint present and added the "é" suffix. I will flip those tests so that exhausted input means no constraint and no suffix. The wide choice stays on `== 0`, so exhausted input leads into the wide mode. Each size and width is read as the maximum minus a fuzzed value, which makes the default the widest case: 26 letters, width 10, every count 1023, and one dictionary word equal to the whole phrase in lower case. That is a useful seed at no cost. The `max_words` and `min_word_length` ranges have to grow in wide mode, to 40 and 1100, or they would say nothing about the bigger cases.

Patterns move into their own reader. Sometimes it takes a slice of up to 4 letters from a normalised dictionary entry, so that some patterns are met. Occasionally it builds 60 to 70 of them, which crosses 64. I suspect a 64-bit mask sits there, but that needs a look in the engine. I must skip empty words and empty slices, or `substr` and `ConsumeIntegralInRange` would get bad bounds.

The cost bound needs rethinking. `kMaxSearchedPaths` counts partial paths, but one path now walks a trie of words that are hundreds of letters long. So I will also bound work, defined as paths times (dictionary letters + 1), at `kMaxSearchWork`. The traced run writes a line per trie step, so its gate should be work rather than paths, with `kMaxTracedWork` taking the place of `kMaxTracedPaths`. The old variable `paths` becomes local, and `work` stays 0 when the phrase does not parse, so those cases are still traced. The header comment has to describe both modes and the new rejection.

Several things should hold. Wide cases should produce non-empty expected solutions. Counts at 2^w − 1, 2^w and 2^w + 1 should be exercised. Pattern sets of more than 64 should reach both engines. A run on empty input should end quickly on the 26×1023 case. Traced and untraced results must still match the oracle.